Every record-list page turns on grid lines on its own with a direct call on the list view. How these tables look should be decided in one place, so that it can be adjusted once and stays the same on every page, including the Multicast Filter page.

Right now the Multicast Filter page builds a TRecordListView and then calls SetGridLines(true) on it. The same line appears in the VLAN port, SNMP community, 802.1X, DHCP binding, PoE, mirror, port limit, trunk, MAC VLAN, ACL and RSTP pages. If the grid style ever has to change, or needs more than that one flag, every page has to be edited by hand, and they will probably drift apart.

I'll add a small shared helper, Pages::ShowGridLines, in pages/common/GridLines.h and call it wherever a page sets up a list view. A free function fits better than subclassing the view or setting the default inside TRecordListView, because some list views may not want grid lines. To start with, the helper should only call SetGridLines(true), so nothing looks different. A check should confirm that grid lines are still on for these pages. I also still need to search for any remaining direct SetGridLines calls.